The whole processing chain currently lives inside the plug-in class, together with host parameters, programs, undo history and A/B comparison. That makes the DSP impossible to run or test without a full plug-in instance. It also gives no clean guarantee that the sound depends only on the current settings. The DSP chain should be able to run on its own: prepared for a rate, given the settings at each block, and fed blocks of any length. The plug-in should produce exactly the same audio as that standalone chain, bit for bit, for the same live settings.

Right now Tovrane owns everything. It holds the tape channels, the four ModDelay lines, the smoothers and the swept filters. ProcessBlock calls StartBlock and ProcessRun directly, and an ApplySnapshotToEngine step copies the live snapshot into engine fields. The tests reach into the engine through runner.plug->DelayLine(n). The processing state and the plug-in bookkeeping (parameters, programs, undo, A/B, editor push) are tangled in one class. Nothing shows that the output is a function of the settings alone.

I want to move the chain into its own class, TovraneProcessor, with a narrow interface. Prepare(sampleRate) sets up the rate. Apply(snapshot, powerOff) sets the settings for the next blocks. Process(inputs, outputs, frames, sampleRate) runs a block. DelayLine(which) stays available for inspection. Tovrane keeps a processor member and exposes it as Processor(). Two other routes suggest themselves from the code: keep the engine as a protected base of Tovrane, or keep a friend accessor on the plug-in. Both would leave the engine unable to exist without the host class. Composition is the option that lets a test build the engine alone. The DSP member functions move over almost unchanged, mostly a rename of Tovrane:: to TovraneProcessor::. Latency becomes a static LatencyAt(rate) built from kReferenceLatency, 1378 frames at 44.1 kHz.

A few things need care. The processor constructor calls Init on both tape channels, and the header says construction draws the brown noise's loops from the constructing thread's random generator. A standalone processor in a test therefore only matches the plug-in if the thread's generator is reset to the same state first. The test must call RandomGenerator::ResetForThisThread() before making the processor. I expect the plug-in's own processor was built from a freshly reset generator too, but that still needs a look. Prepare stores the rate on the quad delay lines as a float-rounded value. It has to do exactly what the plug-in did before, or bit equality breaks. The last block of the test signal is shorter than the block size, so uneven lengths must work. The existing zero-frames test still expects the block start to run and leave a delay target of 0.005 times the rate.

Other files need updating as well. The Tovrane header loses all the DSP includes and private DSP members and gains the processor include and accessor. ProcessBlock in the plug-in becomes: apply the live snapshot with the power-off state, then call processor.Process. The existing tests in this file change from plug->DelayLine to plug->Processor().DelayLine. Their expected values stay as they are, so glide targets, durations and elapsed counts must not move. The test file also needs <memory>, because the processor is built with make_unique; it is non-copyable and fairly large.

The new test should pin down the central claim. It runs the plug-in at 48 kHz in 256-frame blocks on preset 2 with TestSignal, recording the output. Then it resets the generator, builds and prepares a separate processor, and feeds it the same signal block by block. Before each block it calls Apply(runner.plug->LiveSnapshot(), false). Both channels must match exactly, compared with EXPECT_EQ on the vectors rather than with a tolerance.

Reading LiveSnapshot after the runner has finished gives the final settings for every block. That is only valid if the settings stay constant during the run, which holds while no parameters change mid-run. I also pass false for powerOff, on the assumption that preset 2 leaves power on.